Saving a circuit writes its schematic file first and its netlist file afterwards, each on its own, so a failure partway leaves the two files out of step, and a read in between can return one file from the new save and one from the old. A save that is refused still creates directories. Integers too large for 64 bits come back as floats. An unreadable or malformed file gives an unhelpful server error. Saves should be all or nothing, reads should always see one consistent save, and every failure should get a short, clear answer.

Today post_netlist locates the circuit, decodes the body with orjson, and creates the directories. It then dumps and writes the schematic straight away, and only afterwards builds the netlist text. That text is the schema header plus the dumped netlist, stripped. It is compared with the stripped present file and written if it differs, and then ensure_schema runs. Each write_text replaces one file atomically, but nothing ties the two writes together. If dumping the netlist raises, the schematic has already been replaced. If the netlist write fails, the pair no longer match. get_netlist reads the two files with no coordination, so a read between the two writes sees a mixed pair. get_netlist also creates directories on every read.

The fix is to produce both texts before touching the disk. I dump the schematic, build the netlist text and also encode both, so that a document that cannot be written as YAML or encoded is refused with a 422 naming the cause and saying nothing was changed. Only then is anything written. Both files are replaced together through the atomic-write module under a per-circuit lock keyed by save_key. Reads take the same lock. Inside the lock, any interrupted earlier save is first finished or undone, so a reader never returns a half-done state. I considered simply swapping the write order, but that still leaves a window and a half-written pair on failure. Only the lock combined with a two-file replace gives the all-or-nothing guarantee.

Path confinement changes with project_paths: locate_circuit now fills a CircuitFiles and takes a flag saying whether to create directories. In post_netlist I first locate without creating anything, so a refused path or an empty or unwritable document leaves no trace. Only after the texts exist do I locate again with creation. get_netlist still locates with creation, matching the old makedirs on read. File reads go through read_regular_file with max_file_bytes, with the GIL released. ENOENT reads as empty, as the old exists check did. Any other code, including a non-regular file, becomes a 409 naming the file. YAML parsing goes through the bounded yaml_safe_load with a source name. A parse failure becomes a 422 giving the file and the first line of the error, without repeating the file name when the reader already put it there.

The unchanged-netlist rule stays: if the stripped present text equals the new text, the netlist is left out of the plan and keeps its modification time. A present file that cannot be decoded counts as changed. If the combined replace fails, the answer is a 500. It says either that the save is completed on the next access, when the replace had already committed, or that nothing was changed.

For integers, orjson stays the fast path. When the decoded body is a mapping and holds a run of at least long_integer_digits digits, I decode it again with json, so huge integers survive as integers. A digit run inside a string only costs a second decode, which is harmless.

Tests should pin down several things. A document whose netlist cannot be dumped leaves both files byte-identical. A refused path and an empty body create no directories. An unchanged netlist keeps its mtime. A 20-digit integer round-trips as an integer. A directory in place of the netlist file gives a 409 on both GET and POST. Malformed YAML gives a 422 naming the file. Concurrent saves and reads never yield a netlist and schematic from different saves. A simulated interrupted save is recovered on the next access.